The GUI and CLI test suites have grown a lot of duplication. The same rclone config fixtures, `sorted` helper and "wait for authorizations to finish" logic are copied into several test files. Several tests also re-check things another test already owns: the exact stdout lines of an upload, the generated links, the `rclone link` arguments, and a real-rclone end-to-end run. Each behaviour should be asserted in one place only, and the shared fixtures should live in one place. Then a change to upload output or link generation breaks one test instead of five, and the suites stay readable.

Right now this upload-screen test file defines its own `kDriveOnly` and `kDriveAndDropbox` config fixtures and its own `sorted` helper. The CLI test has another copy of `kDriveAndDropbox`, and the file-intake test has another `sorted`. The config view test keeps a private `freeLowestPort` and a static `Screen::finishAuthorizations`. The copies drift easily; the CLI copy already lays out the same bytes differently. I want these shared through one test header, which I'm calling TestHelpers.h. Each file then pulls them in, either with `using namespace skyloft::test` or with targeted usings.

The bigger issue is overlapping assertions. The drop test captures stdout and counts the 📂/📄 intake lines with a regex. That is the intake code's output and belongs to the intake tests, not to a screen test. The multi-service upload test checks the drive and dropbox link counts, the exact dropbox URL, and the "✅ Todas las subidas completadas" line. All of that is the upload engine's outcome, and the run test (test_upload_run) should own it. In this file I keep only what the screen does: it switches to the links tab, returns to the main column, empties the drop zone and unchecks the pills. A short comment will point readers to where the links and lines are checked. With those checks gone, `CapturedStdout` and `QRegularExpression` are no longer used here, so the include and the locals go.

The same principle applies elsewhere. The publication test stops inspecting the `rclone link` arguments, environment and stdin, and only checks `callCount()` is 1, deferring to test_upload_run. The CLI test drops `realRcloneToTwoAliasRemotes`. That real-binary scenario is expensive, and the run tests probably cover its substance, though I still need to confirm that. In the config view, the standalone `newScreen` test folds into `selectingTiles` as a "nothing clicked" row. The tile-name and accessible-name checks move into that data-driven test. I considered keeping the duplicates "for safety", but they make every output tweak a multi-file edit with no extra coverage.

Edge cases: the drop test's data rows use `queued`. After removing the line count, `queued` still drives the drop-zone emptiness check, so it stays meaningful. `sorted` must behave exactly as before, sorting a copy and returning it, so the archivosSeleccionados and listedNames comparisons keep their meaning. The shared `finishAuthorizations` must still wait on the global thread pool and flush posted events. Otherwise the config view tests that call it after clicks would turn racy.

TestHelpers.h has to provide the config constants, `sorted`, `finishAuthorizations`, and probably `freeLowestPort` and anything else the removed locals supplied. I also need to check that the test build picks the header up and that no file now defines a duplicate symbol. After the move, every suite should still pass. Whatever I drop here must really be asserted in test_upload_run or the intake tests, and I need to verify that before deleting.